Replay playback still turns the computer on through two separate global switches: one for "every player" and one for player 2. Race code now says per seat whether a person or the computer holds the wheel. Playback should set seats 1 and 2 from the replay's marks and give back exactly the seating that was in place before, once it ends.

Today the TReplayPlayback constructor saves TCar::ComputerDrivesPlayer and ComputerDrivesPlayer2. It then sets them from replay.computerDrove, and the destructor puts the two values back. Those globals are being replaced by per-seat hands, read through RaceSeats() and set with SetSeatHands(). So playback has to speak the same language as the recorder, the headless TComputerAtTheWheel, and the state save and load. The old "all players" switch did not spell out seat 2 on its own. Now kComputerDroveAllPlayers has to put the computer in both seat 1 and seat 2. Seat 2 goes to the computer if either mark is set, and otherwise both seats go back to their own hands.

To restore, I copy the whole RaceSeats() value into seatsBefore_ in the initializer and assign it back in the destructor. Saving individual flags would break as soon as the seat list holds more than these two. A test should play a replay recorded with each mark and check which seats the computer drives during playback. It should also check that the seating from before comes back afterwards. The tests that still poke the old globals need moving to the seat calls.